In the headless display, typed text can go wrong. When a typed character is one the editor does not handle itself (a filtered byte or Enter), the keys after it may reach the text before the window has dealt with that key. Typing should wait for each such key to be handled, so that later keys land on the text it leaves.

Right now _TypeInto posts filtered keys and B_ENTER with post_to and moves straight on. Handling such a key can change the text, for example a control invoking on Enter, and the model's view of the text can still be stale when the next characters are posted. The plan is to mark the key with the view's token and hold the typist until the window answers through a KeyAnswered change. Waiting on a kMsgSync round trip would not be enough, because handling the key can post further messages. That is why the answer is posted after those, from MessageHandled.

In this file, _ApplyChange has to count keysAnswered and wake fAnswerCond. The wait must also end in several other cases: when an alert is waiting, because ShowAlert notifies; when the window quits, because WindowQuit notifies; when the view or window disappears; and after a minute. If the typist runs on the window's own thread, it must not wait at all. A test should type text that contains Enter followed by more characters, and check that the final text matches the order the keys were typed in.